The command-line tool reads every option the same way whatever the command. One shared parser knows every option name, so a video command can be given options that belong to another command. The video commands catch only --source, --time and --rate when they do not fit; anything else slips through. Each command should accept only the options it actually uses and refuse the rest as wrong use. --quality should count as an option of snap and video-frame, since they write pictures. Each video command should also have its own usage line, so that help and errors describe that command correctly.

Today the batch tool's ParseCommandLine walks the words after the command. Any word starting with "--" must be one of a fixed set of seven options, each read once, and the set is the same for every command. The video commands then call RejectOptions with two flags. It throws only if --source is given where a source isn't allowed, or --time or --rate where timing isn't. Other options pass that check, so --quality on video-sources, or probably --mask on snap, would be accepted and quietly ignored. The real cause is that what a command knows and where options are parsed live in two different places.

I want each command to state the options it knows and have the splitting reject anything else. The video command file gets three constant CommandOption tables. snap knows --source and --quality. record knows --time, --rate and --source. video-frame knows --quality. VideoCommandOptions returns the table for a command, or an empty span for video-sources or any other name. I could keep RejectOptions and add more flags, but that grows with every option, and the check still happens after parsing. With one list per command, parsing and help both read the same list. RejectOptions then goes away from RunVideoSources, RunSnap and RunVideoFrame. RunRecord probably needs the same look.

VideoCommandUsage gives each command its own usage line. snap's line now mentions --quality, and video-frame's line also serves as the fallback. That is fine only if callers check IsVideoCommand first, and that still needs confirming. The header declares both functions and includes the CommandWords header. The batch tool has to read a command's words against the right option list through SplitCommandWords. Quality becomes a plain int that defaults to kDefaultJpegQuality. I still need to check that the usage text, for example on an unknown command, is built from these per-command lines.

Tests should pin down the following. video-sources refuses --source. snap refuses --time and --rate but accepts --source and --quality. record refuses --quality. video-frame accepts --quality and refuses --source. Each case should exit as a usage error. They should also check the exact usage line for each video command.